In the file list, long paths are cut off at the right edge and the list cannot be scrolled sideways to read them. This is worst when a long path is not the first entry. Every entry should be laid out at its full text width, and a horizontal scroll bar should appear whose range matches the widest entry. Users need to read deep site paths in full.

The file list (the ListBoxView named "LF") probably uses a uniform item size worked out from the first row only. A long entry added after a short first row then gets the short row's width, so its text is clipped and the horizontal scroll bar's range stays wrong. The fix probably belongs in the view's setup in another file. It needs to stop taking all row widths from one row, or else compute the widest text and set the scroll extent from it. Dropping uniform sizing is the simplest route. It may cost some speed on very long lists, and that still needs a look. Setting a fixed width from the first item would reproduce the same bug.

The test must set up exactly the failing case. It fills LF with a short path, then appends a very long one made of wide CJK characters repeated twelve times. This makes sure the width comes from real font metrics and not from character count. After the events are processed, it checks three things. Row 1's visual rect must be at least as wide as the horizontalAdvance of the long text. The horizontal scroll bar's maximum must be above zero. That maximum must also be below the text width, since it should equal content width minus viewport width and not something inflated. The test needs the QScrollBar include.